In the browser build, the translation of the browser's key numbers still returns bare integers that copy classic SDL's key numbers, with magic values such as 282 for F1. The window events now carry the window's own key type. That leaves this path as the one place where raw numbers must be cast into keys. A typo in one of those numbers would go unnoticed. The translation should produce the window's keys directly, naming each key. It must keep the same behaviour for every key it handles today, including the rule for when a key event carries a character.

Today `WebKeySym` takes the browser SDL's key number and returns a `uint32_t` in classic SDL numbering. A number below 1024 is a character and is passed through unchanged. The Scroll Lock code 145 becomes 302. Anything else is treated as a scan code plus 1024: it maps by ranges to F1–F12, F13–F15 and keypad 1–9, or through a switch of literals, each explained only by a trailing comment. An unlisted scan code gives 0. `WebKeyUnicode` takes that classic number. It drops the character when the number is at least 256, when it is Pause (19), or when the character does not fit in 16 bits.

The reason to change it is that the window now speaks in `Key` and `KeyMod` from keys.h. The replay key names and their tests already build events with `Key::Return`, `CharKey('c')` and similar values. On the desktop, the window's keys are held to SDL 1.2's numbers by a compile-time table. This file still returns integers, so whoever builds an event from it has to cast. Those casts are unchecked.

I will make `WebKeySym` return `Key` and write every case as the named key: `Key::CapsLock`, `Key::PageUp`, `Key::LeftSuper` and the rest. The ranges become `NthKey(Key::F1, …)`, `NthKey(Key::F13, …)` and `NthKey(Key::Kp1, …)`. Casting the old integer result once at the end would be shorter, but it would keep the magic numbers and hide a wrong one. Naming the keys makes the switch read as what it means. The one cast I keep is for character keys below 1024, because those numbers are the characters themselves. That is probably also how `CharKey` is defined, but I should confirm it in keys.h.

The edge cases need to come through unchanged. Scroll Lock still arrives as the page's own key number and must still be caught before the character pass-through. An unlisted scan code becomes `Key::Unknown`. On the desktop, `Key::Unknown` is held to `SDLK_UNKNOWN`, the same 0 as before. The `NthKey` ranges only work if keys.h keeps F1–F12, F13–F15 and Kp1–Kp9 consecutive, so I need to check that `NthKey` counts along them. In `WebKeyUnicode`, the test "at least 256" becomes `key >= Key::Kp0`, using the built-in ordering of the scoped enum. That is the same test only while `Kp0` stays at 256 and every non-character key sorts after it. A character number between 256 and 1024 becomes a key at or above `Kp0` and loses its character, just as it did before. The Pause check and the 16-bit limit stay as they are.

Callers have to change with this. Whatever calls `WebKeyUnicode` must now pass a `Key` instead of a number. The Emscripten branch of `KeyFromSdl` probably routes through `WebKeySym` and needs a look. The desktop table's comment already points to this file for the browser numbering.

Tests should pin down a representative set of browser numbers: a plain character, Scroll Lock, the first and last of each range (F1, F12, F13, F15, keypad 1, keypad 9), keypad 0, Delete, the arrows, each modifier, Menu, and an unlisted scan code giving `Key::Unknown`. Since the function is constexpr, these could be static_asserts. For `WebKeyUnicode`, tests should show that a letter keeps its character, and that a keypad key, an arrow, Pause and a character above 0xFFFF all give 0.